In the skin editor, choosing a file to open loads it whatever it is. A file too large to be a skin parameter file, a folder, or a file the user cannot read all become the current file. The fields quietly fall back to defaults, and the next save writes those defaults over the file that was never really read. Such files should be refused with a message saying why, and the file and fields already open should stay as they were.

Today SkinEditor::Load takes whatever ChooseFileToOpen returns, sets skinFileName_, loads the fields through LoadSkinFile and clears modified_. Nothing checks what the chosen path is. When the path is a directory, is over the size limit the program uses for settings files, or cannot be read, the load probably yields defaults. The editor then treats that path as its file, so a later save overwrites it with values the user never saw.

I'll check the path before anything is replaced. A nonexistent name must still open, because the first save creates it. For an existing path I reject it, in this order, when it is not a regular file, when its size exceeds MaxFileBytes(FileKind::Settings) (the same limit the text-file reader uses, so the editor refuses exactly what it would not read), or when it cannot be opened read-only. The message names the file and gives the reason. The size message states the limit in MB from that same constant. Putting the check in the editor rather than in the dialog keeps the dialog layer thin. It only needs a new ShowOpenFailed that shows the message, so the test's fake dialogs need a matching entry that records "not opened" and keeps the text.

The test first loads a good file, then tries a file over 5 MB and a folder. Each attempt must return false, show the open dialog and then the failure, give the exact message, and leave the file name and the rounding field unchanged. Last, a fresh name in the folder must still load.